Several test and source files each define their own line-splitting helper called `righe_di`, and the versions split text differently. When those files are compiled together in one unit they probably clash. Each file needs a helper that cannot collide, with behaviour unchanged.

In this test file, `righe_di` sits in an anonymous namespace and splits text with `std::getline`, so it breaks only on line feeds. Other files have their own `righe_di`, and some of them differ. One splits on CR LF only and leaves a bare CR or LF inside a line. Another counts lines the way the compiler does. An anonymous namespace keeps a name private to its translation unit. If the sources are ever merged into one unit, probably by a unity-style build, these become redefinitions with different meanings. The same probably applies to `numero` and `senza_blank` elsewhere. I could wrap each helper in a named namespace or exclude these files from merging. A file-specific name is the smallest fix, so I rename this one `righe_di_elenco_sorgente`.

The declaration of `a` and `b` in `AReflowChangesNothingAMovedSignalOneLine` becomes too long and has to be wrapped over two lines. No new test is needed. The existing comparison of line counts and differing lines should behave exactly as before, and the point to pin down is that the merged build compiles.